The window's load sequence and the "does this field take input" rule exist twice: once in the text test window and once in the Qt window. The two copies can drift apart. There should be one shared definition that both windows follow. The text window's calculate entry should also take the protocol state, not the shell state.

Today TextMaske::Form_Load sets MolmassenNeu and KopfNeu itself. It clamps Kompzahl with kompzahlImBereich, selects the percent option, sets the count and runs BaueMaskeTexte. frmMolAndMasse::Form_Load repeats the flags and the clamp and then sets its own widgets. TextMaske::nimmtEingabe also carries its own switch over Feld. I want the sequence and the input rule to live in the mixture layer as ladeMaske and a free nimmtEingabe. The Maske interface then grows three hooks: waehleOption, zeigeKompzahl and baueMaske. Each window carries out these steps as a user action would.

In TextMaske these hooks just forward to optProzent, kompzahl and BaueMaskeTexte. The Qt window probably needs the same hooks wired to its option buttons and spin box, and that still needs a look. The option index must stay 0 for percent and 1 for fractions. cmdCalc_Click now takes protocol::ProtocolState, matching the header's change away from ShellState.

A test should pin down two things. First, after Form_Load an out-of-range Kompzahl ends up within 2..6 and both the new-header and new-formula-lines flags are set. Second, nimmtEingabe still gives the same answers per field and mode, for example Volumen only for recipes and results never.